The ambiguity-setting step decides which GNSS system a satellite belongs to by checking its number against hard-coded ranges, and it does so in several places that do not agree. Some checks count number 200 as Galileo and others do not. It also keeps its own copies of the carrier-wavelength lookup, the satellite-name printing and the degree-to-radian conversion. The other processing steps use the project's shared rules, so this step should follow them too. Then every step classifies satellites, picks wavelengths and prints names the same way, and a fix to the shared rules reaches this step as well.

Today this step works out each satellite's system from raw number ranges. AprioriValues skips anything at 300 or above. It treats 199 and below as having an L2 carrier, and 201 to 299 as Galileo with L7. RemoveUncovered uses a different split. There a satellite counts as used for GLONASS from 100 to 199 and for Galileo from 200 to 299, and L7 is cleared for anything from 200 up. So number 200 is not Galileo when the a-priori values are formed, yet is treated as Galileo when uncovered records are zeroed. Number 100 also falls to GLONASS in RemoveUncovered, Wavelengths and SatName. The local Wavelengths helper reads GLONASSc::lamb at row s - 101 behind its own bounds check, so 100 gets zero wavelengths there.

The root problem is that the system rules live here as magic numbers and not in one place. The other steps are moving to the shared satsys predicates. In the linear-combination code, the special exclusion of satellite 200 from Galileo goes away in favour of satsys::IsGAL. GlnLamb now derives its row from satsys::InSystem. So I want this step to ask the same questions, so that an edge-case rule is decided once. I'll use satsys::Index(s) < 0 as the early return in place of s >= 300. That probably also drops numbers that belong to no system, not only the high ones. I'll use satsys::IsGAL to choose between the L2 and L7 branches in both functions, and satsys::Selected for the used test.

I could keep the ranges and just patch the 200 boundary by hand. But that would leave this step on its own as the project's rules change, and the whole point is that it shouldn't be. Likewise I'll drop the local Wavelengths and use SatWavelengths, the same lookup the solution-output SatInfo now uses. The comment about the second carrier being L2, or E5b for Galileo, stays beside the call. The hand-written SatName goes too. I'll use sdrec::PrintSat in its place, which is why SdRecords.h gets included. The local kPi and the degree-to-radian expression give way to ElevationMask from the angle-conversion header.

On the L2 side I'm switching from "199 or below" to "not Galileo". That leans on the Index guard having already returned for numbers outside every system, so whatever reaches the branch is GPS, GLONASS or Galileo. The L2 branch still also requires h.iL2 and the record to be present. For a GLONASS number whose row lies past the wavelength table, the old code gave zero wavelengths. I still need to check that SatWavelengths behaves the same way and does not index out of range. Satellite 200 and 100 are the cases where behaviour may actually shift, depending on how the shared predicates classify them. I need to confirm that against satsys before trusting the results.

Nothing outside this step needs to change for it. It depends only on the shared headers being in place: SatSystem.h, SatWavelengths.h, SdRecords.h and the angle-conversion header. The iomanip and other includes stay as they are. The table output still writes the MJD columns and the a-priori values with setprecision(4), so only the satellite column's source changes.

A test should pin down several things. The a-priori L1, L2/L7 and L3 values for a GPS, a GLONASS and a Galileo arc should match the old values for ordinary satellite numbers. A Galileo record should feed from L7 and never from L2. RemoveUncovered should zero L2 or L7 by the same system rule the a-priori step uses, including at the boundary numbers. The satellite column should keep its width and letter, the old SatName using a 4-wide letter and a 2-wide number within the system. The elevation mask should equal MinElevation converted to radians.